The volume column's panning slide (Dx left, Ex right) is written out twice, once in the first-tick handling and once in the per-tick handling. Each copy carries its own comment that the pan stays unclamped. If one copy changes and the other does not, the first tick and the later ticks could behave differently. One shared behaviour is wanted, with no change in output.

Today applyVolumeColumn, for cases 0xD and 0xE, sets channel.pan to slideWithoutLimit(channel.pan, ∓y) and ORs UPDATE_PANNING into updateFlags. volumeColumnTick does the same thing with v. The pan is deliberately left unclamped; only the limit inside slideWithoutLimit bounds it, and the voice update clamps the panning it derives to 0..255. I'll put the slide and the flag into one helper next to slideWithoutLimit and declare it in the shared header. The comment about clamping moves to that declaration, so both call sites lose their inline notes. Applying the sign stays with the caller: Dx passes −y and Ex passes y. That keeps the helper a plain signed slide, and having it take the direction instead would not gain anything.

Nothing should change in behaviour. A test should check that Dx and Ex move the pan by the same amount on the first tick and on the later ticks. It should check that UPDATE_PANNING is set each time, and that the pan can go past 255 or below 0 without being clamped at the channel. The voice update's clamp to 0..255 should stay as it is. Separately, I'm pulling the twin-voice index arithmetic in updateVoice out into a small twinOf helper, since that expression is also written twice.